The link extractor treats every matching attribute value as exactly one URL. Documents also carry links that this misses. A META tag's CONTENT can hold a URL, as in a refresh, but only the tag's HTTP-EQUIV, NAME or PROPERTY says so, and those may come after CONTENT. The text of a style element can hold any number of url(...) references. Both kinds should be reported, under the entry's labels and with the document base applied. The immediate path and the recorded-and-replayed path must give the same results, and both must still share the single walk over the document.

Today EntryOutput::report takes a raw value, its start and the word index, and nothing more. LiveOutput decodes the value with AttributeValueTo and sends one value to the sink. RecordedOutput stores word + 1 as the code, with 0 reserved for a BASE href, and replay decodes that code back into one report. EntryScan matches a tag name and then runs over the attribute names, reporting every value that is not empty. It can only see attribute values. It cannot tell what kind of value it holds, and it never looks at the text between tags.

The fix starts by giving each value a ValueKind, taken from the entry's kinds per word, and passing that kind through report. A Url still becomes one decoded value. Any other kind goes through ValueURLs(kind, raw, ...), which can yield zero or many URLs. The empty-value check should apply only to Url, because other kinds decide for themselves what they hold. For recording, I pack the kind into the low three bits of the code, above which sits word + 1. A static_assert keeps StyleText within those three bits. Code 0 still means the base, because any value's code is at least 1 << 3. This is cheaper than storing a second number per record, and replay stays in step with the live path.

META is the awkward case, because CONTENT's meaning depends on attributes that may come later in the tag. Looking ahead in the cursor would fight the token filters. Instead, a META entry also watches HTTP-EQUIV, NAME and PROPERTY, appended to upper_ after the entry's own words. wordCount must then use entry_.words.size() so that the extra role words never count as labels. During the run, role values are noted into a MetaContent, and the entry's own values are queued in pending_. At endTag, flushMeta resolves the content kind and reports the queued values in their original order. If a value is still MetaContent after that, it is not a URL and is dropped. meta_ is reset at the start of each attributeRun. A META entry always has at least two upper words, so it never takes the single-word path in tagTest.

Style text is not an attribute value at all. A style entry gets no tag test and no run filter. In scanTag, I check whether the tag's first token is STYLE. At the tag's closing ">", whether reached directly or after a BASE value that ends the tag, I call styleText instead of advance. That uses the cursor's skipStyleText, which returns the text and leaves the cursor on the "<" of the end tag.

In SharedWalk, style scans do not belong in tokens_, since they have no tag name to share, and they are not given watchFor. At each "<", forkStyleScans peeks with nextWordIs("STYLE") and forks every style scan that is still a member onto its own cursor. SharedWalk itself then needs stub readsStyle and styleText methods so that it still satisfies scanTag's interface. I should check how a forked style scan rejoins the group, and make sure that only one fork happens per member.

Tests should cover several cases. A refresh META with CONTENT placed before HTTP-EQUIV should report its URL, while a META with an unrelated NAME should report nothing. A style element holding several url() references should report all of them, with the base applied, including when the text crosses a chunk end. Recorded replay must equal live output for both kinds. Empty Url values should still be skipped, and entries without words should behave as before.